The --notify desktop notification has two rough edges. First, a keyword that is not valid UTF-8 can break the notification, because the session bus only accepts valid UTF-8. It should still arrive, with the bad byte shown as the replacement character. Second, when there is no news at all (no keywords, or only keywords with zero new items), notifying should do nothing. It should not look for a session bus, print nothing to stderr, and return no action. That way a quiet run on a machine without a bus stays silent.

The notifier probably builds the body from each keyword plus a count, escapes markup (the existing case shows "R&B <live>" becoming "R&amp;B &lt;live&gt; 1 件"), and hands the strings to the bus. A keyword with a stray byte such as 0xff is not valid UTF-8. The bus probably rejects that message, so the notification fails even though only one byte is bad. The fix I want is to sanitise the text before sending, replacing each invalid sequence with U+FFFD. Dropping the byte or refusing the keyword would hide what the user actually typed. I'll add a CallCase where the keyword "ab\xff" shows up in the body as "ab\uFFFD 1 件" and the title stays "Vistrel: 新着 1 件". I still need to check whether the sanitising happens before or after escaping, and make sure escaping can't produce new bad bytes.

The other issue is order of work. NotifyDesktop seems to connect to the session bus before it knows whether there is anything to report. With no bus available, a run with nothing new can end up writing a connection error to err. The check for "nothing to tell" has to come first. That means an empty news list, and also a list where every count is zero, like {"映画", 0}.

For the test I'll use CScopedEnv to point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path and XDG_RUNTIME_DIR at a temp dir, so any attempt to reach a bus would fail loudly. For both inputs the test expects NotifyDesktop to return "" and leave err empty. To call the function directly, the test needs desktop_notifier.h, scoped_env.h and <sstream>.